A command-line command that runs several database jobs opens a new Firebird attachment for every job, and each attachment then gets a separate ping. Each attach costs roughly ten turns to the server, so multi-job commands are slow on a distant server. Within one command, jobs that use the same database, login and role should reuse one attachment, which is closed when the command ends. After a failure, the next job should start with a fresh attachment. The interactive window keeps its current behaviour.

Right now DbConnection holds its fb::Attachment by value. ConnectDatabase opens it and then calls ping(), closing the attachment again if the ping fails. Every job goes through this path, so a command of N jobs pays N attaches and N pings. The ping is also redundant, because opening already asks the server for the attachment's ID and that request proves the link is alive. I will drop the ping.

To share an attachment, DbConnection will hold it through a shared_ptr and record whether it is borrowed. When a borrowed connection is closed, it only lets go of the pointer and gets a fresh empty attachment back. I'll add a process-wide holder with a mutex guard that allows only one instance at a time. While a holder exists, ConnectDatabase hands out its attachment, but only if the attachment is open and the database and params match exactly. The params include the user and the role. Otherwise ConnectDatabase opens a new attachment and, if the holder is empty, stores that one. I considered a pool keyed by settings, but it adds machinery the command does not need, and the window runs jobs on separate attachments anyway.

Edge cases. After any aborted or failed call the attachment may be dead, so the holder gets a drop() that abandons the attachment without contacting the server. Detaching does wait for the server, so the command's Context closes the attachment under runDb, and drops it if that close fails. The reachability probe must not reuse the shared attachment, so it drops it first and connects fresh. Copying DbConnection must be forbidden now that it carries a borrowed pointer. Tests should confirm that two jobs share one attach, that a changed role gets its own attach, and that a failure forces a new attach.